Applying one runner change from the price stream takes and releases the price-change lock once for every price entry in the ladders it carries. On top of that, the ladder lock is taken again inside each reader even though the runner already holds it. Busy markets send many entries per runner change, and the page polls that read the change lists compete for that lock each time. A runner change should be applied under a single ladder hold, with its changed prices recorded in one go. A poll must still never see a recorded price without its new size. Standalone per-entry reading must keep working as before.

Today the runner's fromJsonStreamRunnerChange takes `prices.ladderMutex` and zaps when the change is an image or hasBestAvailable() is false. It then hands each "atb", "atl", "trd", "batb", "batl", "bdatb" or "bdatl" entry to the public fromJsonStream reader for that key. Each of those readers takes ladderMutex again, which is harmless because the mutex is recursive but still costs something. readBestAvailable goes further and also calls initIfNecessary, which takes the lock a third time. readLadder is called for every [price, size] pair in atb, atl and trd. It takes `changeMutex` just to add one price to the change list, then updates the table. That per-entry changeMutex round trip is what the polls collide with, and it is paid dozens of times for a large image.

I want the whole runner change to own the ladder lock once and to defer the change-list bookkeeping. I'll add a small guard object that the runner keeps on its stack for one runner change. It locks ladderMutex on construction, and its begin(isImage) does the zap the runner used to do inline. It offers one reader per key, and these call lock-free inner versions. Its ladder readers keep the changed prices aside per ladder (back, lay, traded) in a fixed array. The destructor enters them all under one changeMutex hold. Because the guard's lock_guard is a member, the destructor body runs before that member is destroyed, so the records still go in while ladderMutex is held. The existing invariant stays true: a poll that takes a record of this change also reads its new size. The member order matters too. The prices reference comes before the lock_guard, so the guard is constructed from an already-bound reference.

The alternative the code suggests is to drop ladderMutex from the readers but keep calling them from the runner, with changeMutex taken per entry as now. That removes only the cheap recursive re-lock, not the contention. Another option is to make the change list itself cheaper, but then the poll still wakes on every single add. Batching on the stack avoids heap use. Beyond the fixed capacity, the overflow prices are entered straight away under changeMutex. That is still under the ladder lock, so the size invariant holds. I need to make sure the order within one ladder stays first-change order, probably by flushing what is kept before entering the new one.

The public fromJsonStream readers must keep their own behaviour for callers outside the runner. So readLadder becomes a pure apply that reports the price to record through an out parameter. A new readLadderLocked wraps it with ladderMutex and changeMutex exactly as before. readBestAvailable and readBestDisplay lose their internal lock, so the public best-level readers now take ladderMutex themselves. initIfNecessary splits into a locked wrapper around an initLevels that assumes the lock. An invalid pair must record nothing, because readLadder still returns false before setting `changed`.

Beyond this header, the .cpp needs the guard's constructor, destructor, begin, enterKept and readers. The runner switches its dispatch to the guard's methods. `<mutex>` is needed here for std::lock_guard. The header comment describing how the runner applies a change also has to say it now goes through one hold.

Tests should pin down a few things. A runner change with more entries in one ladder than the kept capacity still lists each price once, in first-change order. Prices from atb, atl and trd land in their own lists. A poll taken right after the change sees both the records and the new sizes. An image or missing best levels still zaps first. The standalone fromJsonStream readers still record and update as before.